Unpacking a zip has gaps. A link entry may point at its own folder or above it. A link can look fine when it is written, yet later entries can make it lead outside the output folder. A damaged entry returns minizip's raw negative code instead of one of the program's errors. Files left over by an interrupted run cannot be recognised and cleaned up. Each of these should be handled and documented.

Today `root::link_stays_inside` walks the link text one part at a time. Where a part is already a link on disk it follows it through `real_path`, up to 40 hops, and it only asks whether each step stays under `real_`. Nothing rejects text such as "x/.." or "." that names the link's own folder, or a parent inside the tree. A name that does not exist yet is taken at face value, but a later entry can turn it into a link, so a check made at write time is not final. Library failures also pass straight through: a checksum error comes back as -105, and a damaged deflate stream only shows up as "some negative number".

I will check the text twice. First I read it as plain text, so that "x/.." is seen as the link's own folder even when x does not exist yet. Then I resolve it through the links on disk, and it must land inside `out_dir` and not at or above the link's folder. Once all entries are done, every link this call made is checked again on disk. Any that now leads outside is unlinked and the call returns ERR_UNSAFE_NAME. The pass repeats until nothing more is removed, because removing one link changes where the others lead. minizip and zlib codes map to ERR_ZIP_READ when reading and to ENOMEM for memory, or, when writing, to the archive write's errno or ERR_ZIP_CREATE, and the raw code goes to the log. The header documents all of this, and the one-step rename that survives a crash. It also names the temp prefixes and declares a predicate that recognises them and the ".old" copies from earlier versions, so leftovers can be removed. Tests should check that a damaged entry gives ERR_ZIP_READ and keeps the library code in the log, and that killing the process at any rename leaves the old file whole.